When the editor runs at 2x on a high-density Linux screen, the X11 popup menus and message boxes still come up at their 1x pixel sizes. The editor around them is twice as large, so they look tiny next to it: rows, padding, separators, tick marks, submenu arrows, alert margins and buttons are all half the size they should be. Menus and alerts should be drawn at the same scale as the editor, so they look as they do at 1x, only sharper. At scale 1 they must stay exactly as they are now.

Today `X11MenuPane` lays out its rows in raw pixels. It starts at y = 2, steps by `kRowHeight` or `kSeparatorHeight`, pads the text by `2 * kPadX` plus 12 per indentation level, and adds 2 at the bottom. `Render` uses the same fixed numbers for the separator inset, the highlight band, the tick (from 7 to 10 to 16) and the arrow (14 from the right edge, 4 up and down, 5 wide). `X11AlertPane` works the same way: buttons are 80 by 26, gap and margin are 10 and 16, the width is held between 260 and 900, and the header and message rectangles sit at fixed offsets. None of this knows about scale. The windowing code is about to get a widget scale and create the widget fonts at `kX11WidgetFontSize` times that scale. With a 2x font in 1x geometry, text would overflow the rows.

I'll give both panes an `int scale` constructor argument that defaults to 1, so existing callers keep working. Any value of 1 or less is treated as 1. I'll also add a small `px()` helper that multiplies a base size by the scale. Every layout constant goes through it. Text widths do not, because they come from a font that is already sized for the scale. Multiplying those too would double them. So the menu width becomes `TextWidth(...)` plus `px(2 * kPadX + indentation * 12)`, and the alert's `textW` is left alone while the margins around it scale.

One small trap: `mWidth` has a member initializer of `kMinWidth`, which is unscaled. The constructor has to set `mWidth = px(kMinWidth)` before taking the maximum with the text widths, or a narrow menu ends up at 80 pixels at 2x. The separator's right end was `mWidth - 5`. I'll write it as `mWidth - px(4) - 1` so scale 1 gives the same pixel and 2x mirrors the left inset. `LICE_Line` draws one pixel wide, so I'll draw the tick `mScale` times, each copy shifted down by one row, to keep its stroke weight in proportion. The outer `Frame` stays one pixel, which reads fine as a hairline.

Because row tops in `mTops` and the alert's button rectangles are computed from scaled values, hit testing in pane-local pixels should follow without extra work. Probably `ItemAt`, `ItemTop` and `ButtonAt` need no change, but I'll confirm that `mButtons` is built only from the scaled `buttonW`, `buttonH`, `gap` and `margin`. On the windowing side, the menu session and `RunAlert` need to pass `mWidgetScale` and create their fonts scaled. The submenu overlap of 2 pixels must become `2 * scale`, or nested levels drift at 2x. Comments that say "editor pixels" for the text field rectangle should now say window pixels, since the view host divides by its scale to get editor units.

I considered drawing at 1x and upscaling the bitmap. That would blur the text, which defeats the point of a sharp 2x editor. Passing the scale into the panes keeps text rendered natively.

A test should pin down two things. First, at scale 1 `Width`, `Height` and the row tops are identical to the current values for a menu with separators, indentation, a checked item and a submenu, and likewise for an alert with one to three buttons. Second, at scale 2 the row tops and height are exactly doubled for that same menu, a menu with short items is at least `2 * kMinWidth` wide, alert button hit tests land on the doubled rectangles, and the alert width clamps at 520 and 1800. A scale of 0 or a negative value should behave like 1.